The rework tests carry their own copy of the shared setup: resetting the demo database, a scripted-dialogs member, a TakeMessages helper and a teardown that fails on leftover message boxes. Other traceability test fixtures need the same setup, so it should live in one shared base instead.

Today ReworkTest derives from ::testing::Test. Its SetUp calls ResetTestDatabase, and its TearDown expects dialogs_.Messages() to be empty, reporting "unexpected message boxes". It owns the ScriptedDialogs dialogs_ and a TakeMessages helper that returns the messages and then clears them. The workflow and backfit drop tests use dialogs_ and the traceability row checks in the same way. I am moving the row snapshot and the per-table count check into the test database support as TraceabilityRows and TraceabilityChange. So the per-fixture setup should also come from one common base, TraceabilityFixture, rather than each fixture keeping its own copy.

ReworkTest keeps only what is specific to rework: host_, Nodes, Node and the helper that returns root. I still need to confirm that TraceabilityFixture provides the reset, dialogs_, TakeMessages and the empty-messages teardown check with the same behaviour. Existing rework tests that call TakeMessages or touch dialogs_ should compile unchanged. A test that leaves a message box untaken should still fail in teardown.